Two UI test files each carry their own private helper that switches the settings sheet to a tab by caption and returns that tab's page view. The copies have drifted apart. One lets the event loop run after switching tabs, so a page built on that switch is actually shown. The other does not. Tests should all open settings pages the same way, through one helper in the shared UI test support that lets the event loop run.

Right now the format-flow tests define a local showTab in their anonymous namespace. It loops over sheet.tabs(), matches tabText against the caption, calls setCurrentIndex, then runs QApplication::processEvents before returning sheet.pageView(i). It returns nullptr when no tab matches. The other test file's showTab is the same except it skips processEvents. So a page constructed lazily on the tab switch might not be shown yet when that file's checks look at it, for example at whether child widgets are hidden. Fixing the second copy in place would still leave two copies that can drift again.

I'll move one version, the one that calls processEvents, into the shared uitest support header next to onModal as showPage. That header then needs QTabWidget and ui/settings_sheet.h. Both files drop their local copy, add a using-declaration, and call showPage. The nullptr-on-missing-caption behaviour stays, so the existing QVERIFY(page) checks still catch a renamed tab. Any test that runs after the switch now sees the page after the event loop has run. Lazily built pages being visible is what the current isHidden assertions on "elements" depend on.